Expanding a recurring timed record into instants puts every occurrence at the first occurrence's wall-clock time in the zone. Where the record library would start an occurrence somewhere else, our instants disagree with it. Occurrences of timed records should start exactly where the record library puts them.

In ownInstants, after the non-recurring early return, I walk the occurrences with CalcNextOccurrance. Each `next` comes back as a day (00:00 of the zone). I turn it into an instant by taking the start's time of day in the zone (`clock`) and calling `fromWall(day*86400 + clock)`. That assumes every occurrence shares the start's zone-local clock time. When the record library starts an occurrence somewhere else, for example around offset changes, my instants drift away from it. The library already knows the answer: `occurrenceStart(*record.recurrence(), day)`. So for timed records I want to ask it directly instead of rebuilding the time here.

Untimed records I leave on the existing clock path. The comment says each occurrence starts at the start's clock time, and I'm not changing that branch. The exception check on `next`, the `to` cutoff, and the day-by-day advance all stay as they are.

Tests should cover two cases. A recurring timed record's instants should equal occurrenceStart for each day, including days across an offset change. An untimed record's instants should be unchanged.